The XML library's test suites use generic names: BinaryTest, ValueTest, Base64Test, NameTableTest, NameTableConcurrencyTest and ParserTest. When these run in the same test binary as other suites, or when someone filters with --gtest_filter, the names don't say which component they cover. They can also collide with suites of the same name elsewhere in the project. Every XML test suite should carry a clear XML prefix so it can be picked out and run as a group, and so a failure report points at the XML code at a glance. The tests themselves must not change.

In this file the suite for the binary XML reader is called BinaryTest. It covers six cases: reading a hand-built document, a document with no root element, every value type, bad data with its messages, truncation at every size, and deep nesting read without recursion. The name "Binary" is generic. In a combined test run, a filter like "Binary*" could pick up unrelated suites. Two suites with the same name in one binary would also be trouble, since gtest expects each TEST's suite and test name pair to be unique.

I'm renaming the suite to XmlBinaryTest and leaving the test names, bodies, helpers such as ElementWithValue, and the kHeader, kNames and kDocument data exactly as they are. I'll apply the same rename to the sibling XML test files for consistency: XmlValueTest, XmlBase64Test, XmlNameTableTest, XmlNameTableConcurrencyTest and XmlParserTest. One option would be to rely on the cardsrv::xml namespace to keep names apart. That doesn't work, because gtest's suite name is the bare identifier passed to TEST and ignores the namespace. So the prefix has to be part of the identifier. I'll keep the "Test" suffix the project already uses and just add "Xml" in front, rather than inventing some other scheme.

This is a name-only change, so nothing about behavior needs new tests. What matters is that every TEST in this file switches to the new suite name. If any were left behind, the file would end up with two suites, BinaryTest and XmlBinaryTest, which defeats the purpose. I still need to check whether any CI scripts, build rules or filter expressions refer to the old suite names; those would have to be updated. After the rename, the same cases should all run and pass under their new names.